The SVG loader has no tests for two reading rules that editing relies on. When an element gives the same attribute twice, the value read (id, path data, transform) must come from the first one, and writing back must change only that first one. Inkscape's layer and path-effect attributes must be recognised by the namespace their prefix is bound to, whatever the prefix is. That binding may be declared on the element itself, even after the attribute, or on an enclosing element, and it may be rebound further in. I want the loader to follow these rules and tests to lock them down.

Today each element's attributes are read in separate passes. `PushNamespaces` walks the attributes once to collect the `xmlns` and `xmlns:` declarations. `Name` then looks up `id` and `class` through `Attribute(node, ...)`. It also walks every attribute again, resolves each prefix with `NamespaceOf`, and re-looks up `groupmode` and `label` by their qualified names. There is a helper that fetches an attribute by local name and namespace URI, and probably the geometry, transform and markup steps each do their own lookups too. Each of these has its own notion of which attribute wins when a name repeats, and I can't see anything that ties them together. Before I restructure any of it, the behaviour needs to be stated and tested.

My plan is one pass per element in `ReadAttributes`, which fills an `ElementAttributes`. While walking the list, it pushes each namespace declaration onto `namespaces_`. A known unprefixed name is mapped through `FieldOf` to a raw `const char*` field, which is set only while it is still null, so the first occurrence wins. Any other name that `ReadInNamespace` accepts goes onto a shared `prefixed_` vector, and the element records the range `prefixed_begin` to `prefixed_end`. I prefer this to patching each lookup on its own. Scattered lookups are what allow the read side and the write side to disagree about duplicates, and a single pass gives one place where "first wins" is decided.

Values stay raw until they are needed. `Value` returns the raw text unchanged unless it contains `&`, a tab or a line break. In that case it decodes into caller storage, and it falls back to the raw text if decoding fails. `Decoded` wraps `Value` for callers that want an owned string. `Name` now takes the attributes instead of the node. It splits classes from the decoded view, and for groups it scans only this element's prefixed range. When a qualified name repeats, it uses `FirstNamed` so the label and mode also follow first-wins. `ReadPath` and its steps (`ReadGeometry`, `SetTransform`, `LocateMarkup`, `OwnTransform`, `ChildTransform`) and `AddArt` each gain a `const ElementAttributes&` parameter. The callers in `Walk` need updating to match. I still need to check that namespaces pushed for an element are popped when `Walk` leaves it, and that `prefixed_` is trimmed back the same way.

There are several edge cases. A declaration that comes after its use on the same element still has to apply. Because `Name` resolves prefixes only after the whole pass, it does. A binding on an outer element under another prefix such as `i:` must count. An inner rebinding of `inkscape` to some other URI must hide the outer binding for that subtree only. A label containing `&amp;` must decode to `a & b`. A label without `groupmode='layer'` does not make a layer. The path-effect check should follow the same resolution, so an effect whose declaration comes later is still caught, and one bound to a foreign URI is ignored.

The first test pins down duplicates. For a path with two ids, two `d` values and two transforms, it expects id `p`. It expects the second anchor at (11, 1), which comes from `L10 1` moved by `translate(1 0)` and not scaled. After moving that anchor to (11, 0), only the first `d` should be rewritten, to `L10 0`, and everything else must stay byte for byte.

The second test is a table of cases. For each one I collect layer labels in document order with an explicit stack that pushes children in reverse, count the paths, and check the warnings. The "bound again inside" case expects only the second inner group to be a layer, so the label appears once while both paths load. The effect declared after its use should drop the path and give exactly one warning mentioning "live path effect". The effect bound elsewhere should load as an ordinary path with no warnings.